Several string-building expressions in the thermo comparison text renderer are not wrapped the way the project's formatter lays them out. Other files have the same problem. Running the formatter over the sources therefore produces churn in unrelated edits, and a format check would flag these files. The code should match the formatter's output. The rendered report text must not change.

The renderer builds its report by concatenating std::string pieces with +. It does this in ListRefs for the section header, in RenderThermoCompareText for the "Species with different values" count line, and in the per-value line that prints quantity, temperature and the A and B values with ShortNumber. Those expressions are broken across lines at points the formatter would not choose. One example is splitting before "):\n". Another is breaking after "Species with different values: " when the whole right-hand side can start on its own continuation line. The fix is purely layout. I re-wrap each expression the way the formatter does: I move the assignment's right side to the next line where that lets it fit, and I pull " -> " up onto the preceding line. I am not introducing a helper or an ostringstream, even though the repeated std::to_string and + chains suggest one. That would be a behavioural refactor mixed into a whitespace cleanup.

The same re-wrapping is needed in the other files that build messages this way. These include the END-count error in CleanCheckFindings and the jump and temperature-order warnings in the thermo checks. The only risk is accidentally changing a literal, a separator or the order of operands. So the existing tests of the report and warning text should still pass byte for byte. A formatter check run over these files should come back clean.